The command line can now mark an application to lower the other applications while it plays, and calls lower the others too. But `get`, `list` and `--json` output say nothing about any of it. A user cannot see which applications are marked, which one is in a call, or which ones are being lowered right now. They have to open the mixer window to find out. The printed state should show whether each application lowers the others and its call state, and the JSON should carry the same facts. When nothing is marked or lowered, the table should look as it does today.

The formatting helpers in this file turn an ApplicationState into three things: a one-line description, a row in the list table, and a JSON object. Today these cover the key, name, level, the out-of-range note, mute, whether it plays, and the output. The state now carries three more booleans: lowersOthers, calling and lowered. The D-Bus map code reads and writes them already, so the facts reach the client. Nothing here prints them, so they get lost at the last step.

For the single line I append ", lowers the others" when the application is marked. For the call I print ", in a call" when it is calling, or else ", lowered for a call" when it is lowered. Calling takes precedence, because the caller is not lowered by its own call. In the table I can use one CALL column with three values rather than two yes/no columns: "calling", "lowered", or the usual no. A small callState helper keeps that order of precedence in one place. LOWERS is a plain yes/no from yesNo.

The OUTPUT column already appears only when some application has an output. I do the same for lowering. The two new columns appear only if some application is marked, calling or lowered, so a plain list stays as it was. They go before OUTPUT, so the output stays last whether or not it shows. The alignment vector passed to table grows by two entries, all false, so that only LEVEL stays right-aligned. I should check how table handles a flag vector longer than the row. With no lowering columns, OUTPUT becomes the sixth column, and an eight-entry vector has to be harmless there. The JSON object always gets all three fields, because scripts want stable keys.

Tests should pin down these cases:
- `get` on a marked application prints "100%, lowers the others".
- `--json duck` reports "lowersOthers":false after unmarking.
- `list` with a marked application and a running call shows LOWERS and CALL, with the caller as "calling" and the others as "lowered".
- An application that is not running shows "no".
- A list with nothing marked keeps the old columns exactly.